In the wizard's panel column, the clipping window around the panels comes out too wide. Its right edge sits 570 units further out than the layout calls for, and the scroll bar, which sits 30 units to the window's right, is pushed out with it. The window width should match the intended layout both with and without the bar, so the panels and bar line up inside the column.

The WizardPanelColumn tests expect a panel window 4335 units wide. It sits at 120 when there is no bar and at TabWidth + 60 beside the tab strip when the bar is shown, and the bar's left edge is computed as that x plus the window width plus 30. The width is 570 units more than the layout should give. So the fault is probably in how the column works out the window's width, perhaps an extra term or a wrong base it starts from, rather than in the bar's own placement, which only follows the window's right edge. I need to check that computation in the column code and fix it at the source. Moving the bar inward on its own would leave the clipped panels wrongly sized.

The fixed width should be 3765 units. Both test cases must pin it down: the no-bar column, whose window clips from 30 below the page's top, and the bar-shown column, where the bar's x has to become TabWidth + 60 + 3765 + 30. The bar's width of 165 and height of 3015 should not change. Scroll maximum and content offsets depend on heights, not width, so those assertions should keep holding. I will re-run them to make sure.